When saving output to a file, the wait cursor is set and restored by hand around the write. If the write throws, the cursor stays a wait cursor for good. The busy cursor should come back on every way out, and it should be handled the same way here as in the other long operations.

In TPelkAusgabeDlg::SpeichernUnter, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before schreiben(pfad) and restoreOverrideCursor() after it. An exception from the write skips the restore. Other places already wrap this in local Sanduhr structs, each written separately, and the mail, print and Mannschaftsleiter paths use the same bare set/restore pair. I'm moving all of them onto one shared BusyCursor in platform/BusyCursor.h that sets the cursor when it is created and restores it when destroyed. Here I still call Ende() explicitly after schreiben, so the cursor is gone before the result message box opens. Ende() has to be idempotent so the destructor doesn't restore a second time. Patching the one call site with try/catch would leave the duplicate pattern in place everywhere else.

The print path only shows the cursor when a flag is set, so it needs an optional BusyCursor there. The test should check that the cursor is WaitCursor while a print runs, that nothing is left on the override stack after the print throws, and that a print without the flag never touches the cursor.